Exporting audio with the AppleM4A preset runs one AAC encode over the whole range, on one core, whatever the machine has. On long sources this makes the export slow. When the range's length is known and at least two cores are free, the export should be faster. The file must come out the same as one continuous encode would make it: same decoder configuration, same priming and edit, a correct duration, and no click or gap where the work is divided. Progress, cancellation and write errors (a full disk, for instance) must keep working as they do today.

Today `AppleM4AExporter::run` opens one `SegmentDecoder`. `openOutput` opens an `AacEncoder` and creates the `Mp4AudioWriter` from that encoder's audio specific config and priming samples. `encodeSegment` then pulls blocks through `DecodeAhead` into an `EncodeSink` until the range ends. Decoding runs ahead on its own thread, but all the encoding happens in one place, one frame after another. The encoder is the slow part, and nothing lets a second core take half of it.

I plan to split the range at a midpoint and encode the two halves at once, then join the AAC streams into one track. AAC frames overlap, so a second encoder cannot simply start at the split. It needs preroll audio before the split and the first half needs postroll after it, so both encoders are warmed up where their outputs meet. I put the splicing in a new `SplicedAacEncode`: it chooses the split point, sets `kPreroll` and `kPostroll`, and writes packets in order through a callback. The exporter only feeds it two pull functions and a packet sink. Another option is to divide the work by channel or use threaded encoding inside the encoder. The first does not fit AAC, which codes channels jointly, and the second is not open to us. Splitting in time keeps one continuous stream.

The two halves have to decode to identical samples where they overlap. So `SegmentDecoder` gets a `fromSample` start that keeps the timeline of a decoder starting at the range's start. It also gets `alignment()`, the step at which source and output samples line up when resampling, and the split must be a multiple of it. `endAfter` stops the first decoder shortly after split plus postroll. A few extra samples are fine, because the spliced encode takes what it needs.

The edge cases decide when to split at all. If the range has no finite end, its length is unknown and there is no middle. With fewer than two cores the split gains nothing. In both cases `expected` is 0, and I expect `splitPoint` to return 0 for it, and also for ranges too short to be worth splitting. Then `encodeWhole` runs the current path. Because the writer is now opened inside whichever path runs, `run` takes it through an out-parameter. `openOutput` takes the config and priming as values rather than an encoder. The encoder settings, the encoder-open error and the write-error wording become small helpers, so both paths report the same messages. In the halves path, `written` comes from the splice's sample count and not from a running total.

Progress has to count both halves. The total work is the range plus both rolls, and an atomic `taken` is shared by the two pull lambdas, since each runs on an encoder thread. Cancellation shows up in those lambdas as a false return, and afterwards I check decode failures first, then cancellation, then a failed encode, which I report as a write error. `run` also needs a `cores` parameter, so its callers need a look. The `ProgramEnd` test uses a 30-second input, and the two-core export could probably finish before the program ends. I'll lengthen it to 240 seconds so the test still sees running workers get stopped.

Tests should decode a split export and a whole export of the same source and compare the samples, including a source whose rate is not 44,100 Hz, so alignment matters. The shared mono-decode helper moves into a common compare header for this. They should also check the edit duration against the range length, and cancelling in the middle of a split export.